When an update that takes the one-step direct patch to the latest release breaks off partway through its download, the launcher discards what it has already downloaded. The next start then has to fetch that archive from the beginning. A broken-off direct download should be kept and continued at the next start, the same way chain rows are.

Today `RemoveUnneededPartials` builds its set of kept names only from rows of the patch list. It walks the list and keeps `StoredArchiveName` for each row that `IsRowNeeded` accepts, given `HighestAppliedPatch`. The direct row chosen by the release plan is probably not one of those rows, or is not judged needed by that test. Its partial is therefore removed both on the failure path and after a normal finish. I pass the `TReleasePlan` into the function and, when `plan.road.kind` is `rkDirect`, add the stored name of `plan.direct.row.url` to the needed set. I could widen `IsRowNeeded` instead, but that test answers a question about the list and the applied patches. Which road this run took belongs to the plan, so the plan is the right thing to consult. Both call sites in `UpdateRun` need the extra argument.

Keeping partials by file name only works if archive names don't collide. A chain "from-5" archive for release 6 and a direct one for release 7 would share a name. The release tool now names archives by both releases, so the release scenario test's expected archive names and log lines change to match. A test should break off a direct download and check that its partial survives and is resumed at the next start.